The test fixtures that build sample data are long runs of one-field-per-line assignments. Examples are the setup of the logger and channel counts, the deployment parameters, and the stamp and burst records. They take up a lot of vertical space, so the interesting part of each test, its expectations, is pushed down and harder to scan. I want related field assignments in this test file, and the sibling test files that set up the same kinds of records, grouped more compactly. Every test must still set exactly the same values and behave identically.

Right now the NmjData fixture constructor writes each logger, channel and parameter field on its own line. That covers channelCount, channelTypes, samplesPerChannel, startTime, samplePeriod, waveRateHz, burstLength and loggerHeight. AddBurst and the tide-file test fill a StampRecord the same way, setting type, sampleIndex and time on three lines. The values are fine. The problem is that the setup dominates the file, so a reader has to wade through boilerplate before reaching what is under test.

I'll fold closely related scalar assignments into single statements with the comma operator. Each expression is still evaluated left to right and fully sequenced, so the fields end up with the same values as before. I considered designated or brace initializers for StampRecord and DeploymentParameters. That would depend on the member order and on whether these types are aggregates. It would also quietly zero any field I leave out, which changes semantics if the default constructor does something else. Grouping the existing assignments avoids that risk and keeps every field named. A few lines stay on their own: waveEnabled, the series loop, burstNumber, and hasSnapshot. They either read better alone or don't group naturally. The braced samplePeriod value works inside a comma expression because the operand is a full assignment expression.

The same tidy-up applies to the sibling wave-view tests. That means the Stamp helper, the stats setup, the surfaceMax/Min pairs, and WavePlan, where I keep the "512 s" comment next to burstLength. No test expectations change. The existing golden-row and tide-file checks are the real verification, since they compare against the fixture's values. If they pass unchanged, the refactor preserved every value.